Several test files each carry their own copy of the forked-child test scaffolding: the CHILD_EXPECT failure macro and an EXPECT_EXIT wrapper that runs a case in a child. Several snapshot tests also each carry a little-endian golden byte builder. These copies drift apart and have to be edited in many places. There should be one shared copy of each, with no change in how the tests behave.

In this file, run_in_child wraps EXPECT_EXIT around a block that calls clear_knob_environment, runs the body, flushes stderr and calls _exit(0). It expects exit code 0, and it defines its own CHILD_EXPECT macro. The log tests and the utils trace tests have near-identical copies. The only difference is the setup step: one does nothing, and one unsets the two trace-log variables. So the shared helper should take a setup callable and a body, and run them in that order inside the forked child. Here I pass clear_knob_environment directly as the setup.

CHILD_EXPECT has to come from the shared header, because the bodies here still use it. The header include sits just above the namespace. The helper must keep three behaviours: setup runs before the body, stderr is flushed before _exit(0), and a failed check still ends in exit code 1 with its message. A quick test that a failing CHILD_EXPECT makes the case fail would confirm that nothing was lost.